The picture value fields on the control board (EV, Lighting, NR, Gamma) can show something other than what is actually stored. If I type "55,5" into Lighting and press Return, the field keeps "55,5" while the custom preset ends up storing a different value, such as 0. Decimals typed into whole-number controls, values outside a control's range, and text left behind when focus moves away are handled just as loosely. EV always shows a dot, even in a German locale.

A field should accept only what it can properly read, using the locale's decimal separator and the control's range. Anything it cannot read should be replaced by the value in force, so the field always shows what the preset holds.

Today `valueFieldReturn` runs the text through `PictureControlValues::parseNumber`. That function trims spaces and accepts a plain C-style number. When parsing fails, it returns false and leaves the typed text in place. There is no locale handling, no check that a whole-number control got a whole number, and no range check before `setLighting`, `setNR`, `setGamma` or `setEV` is called. `setEV` formats its value with `evText`, which always uses a dot. Nothing reacts when focus leaves a field, so stray text can sit there indefinitely. The result is that what the user sees and what the custom preset stores drift apart; the "55,5" case is the clearest example.

I don't want to make the parser more permissive, for example by also accepting commas, because the field would still echo whatever was typed. The rule I want is that the field always shows the value in force.

My plan:
- A pair of helpers in `PictureControlValues`. `readField` takes the text, the locale, whether decimals are allowed, and the min and max. `fieldText` formats a value for the same locale, so any text a field shows reads back as exactly that value.
- A per-field record of the last text shown (`shownText_`), filled in `showRoundedValue`.
- A single `applyField` path. If the text can't be read, it puts the recorded text back and counts as handled. Because of this, `valueFieldReturn` now returns true for unreadable input, and the older board test must be updated to expect the value in force instead of "bright".
- An `editingFinished` connection calling `settleField`, which skips the field when its text still matches what was shown. That avoids re-applying (and re-saving) an unchanged value.

The ranges come from the camera's brightness, NR and gamma limits, with 0 to 100 for Lighting.

Edge cases I need to handle:
- Surrounding spaces are fine, but an empty string does not read.
- Exponents like "1e2", and "inf" and "nan", are refused.
- Values just past a bound are refused.
- In German, "1.5" and "1.000" use the group separator, not a decimal one, so neither should read; a whole-number control rejects "1.000".
- "-1,25" reads in German for EV.

Some EV values like 0.63 must survive the round trip through `fieldText`. The old `parseNumber` tests can give way to a table-driven test over locale, decimals and range. That test should also check that what `fieldText` produces reads back as the same value in both locales.

On the board, the test should set the default locale to C and then to German, restoring the original afterwards. In each locale it should:
- enter "40" and then "55,5" in Lighting, and nudge NR so a preset save happens;
- confirm the custom preset holds 40 and that the Lighting field shows the same number;
- check that a junk value left through `editingFinished` is put back;
- check that EV entered with the locale's separator shows a text that reads back as the stored `ev`.